The markup code box lets users type, cut, paste and delete, but it keeps no undo history: one slip with Delete or a paste cannot be taken back, and Ctrl+Z and Ctrl+Shift+Z do nothing. Ctrl+Left and Ctrl+Right also do not move by words, which makes long markup tiring to walk through. The box should undo and redo the way a plain text box does, with letters typed in a row undone as one step. Loading new code should clear the history. Word moves and word selection should stop at spaces and line feeds.

Today every edit in `MarkupView` goes through `replaceSelection`, which writes straight into `m_text`, updates `m_lines`, and moves the caret to `from + text.size()`. Nothing records what was there before. `event` claims only Copy, SelectAll, Cut and Paste in `ShortcutOverride`, so Undo and Redo are never taken by the box. `moveCursor` maps character, line and similar sequences to positions, but it has no entry for the word sequences.

I will split `replaceSelection` so that it records the removed slice and the added text in an `EditHistory` member, then calls a new `replace(at, removed, added)` that does the actual work: text, lines, scroll range, the accessibility notice and the caret. `undo` and `redo` call `replace` directly with the recorded edit reversed or replayed, so they never record themselves. A selection-free, empty replacement should record nothing. Merging letters typed in a row into one step probably belongs in the history's record logic, and I still need to check that. `setPlainText` must clear the history so new code cannot be undone back into the old. Undo and Redo have to be added to the `ShortcutOverride` list, and the key handling that calls them still needs a look. For words, `wordStep` treats only spaces and line feeds as gaps. Moving forward skips the rest of the word and then the gaps. Moving back skips gaps and then the word. That way "<b>one</b>" is one word, which suits markup better than Qt's word rules would.

The tests should pin down the following. Ctrl+Right lands after the space. A shift-extended step takes both trailing spaces. Ctrl+Left returns to the word start and then to 0. Each undo steps back one edit and stops at the code that was loaded. Redo restores the text and puts the caret after it. A new keystroke drops what was undone, and `setPlainText` leaves nothing to undo.